The folder-level commands (audit, backup, restore, release) each get their own request kind, which forces a command-to-kind mapping and kind-based checks that must be kept in sync. Make them one request kind that carries the command name instead, so adding a folder command means no new kind and no new mapping.

Today the request's Kind enum lists Audit, Backup, Restore and Release as four separate entries. The parser turns the command string into one of them through FolderCommandKind, and main tests the result with an IsFolderCommand overload that takes a Kind. Yet the folder commands have their own parser and only need the command name and the words after it, so the four kinds carry nothing the string does not. Every new folder command has to be added in three places.

I collapse them into a single Folder kind and add a folderCommand string next to commandWords. The parser sets both. main checks for Kind::Folder before opening any port. The Kind overload of IsFolderCommand and FolderCommandKind go away, and the string overload stays for the parser. RunFolderCommand probably still dispatches on the kind, so it needs a look and should switch on folderCommand instead. Anything else that switches on the old kinds needs the same check. A test should pin down that each of the four commands gives kind Folder, the right folderCommand, and its positional words.